The tray only speaks up for Kp storms and SWPC's watches, warnings and alerts. By then the best moment to step outside may already be gone. The solar wind about to arrive often tells sooner whether the sky is worth a look. The app should notify me when the coupling of the incoming wind stays strong for a while during my place's dark hours. That should be on by default, and I should be able to choose the level it needs to reach. The tray tooltip should also say when the wind arrives and how strongly it couples.

Today the tray controller reads its Alert settings in TakeSettings: the tray icon, the alert rule and the night popups. In Update it builds the tooltip from the present Kp, the forecast and tonight's sky. It then asks the AlertEpisode for the next notice step and sends or closes one notification per episode. Nothing looks at the next-hour solar wind, even though the snapshot carries it as s.NextHour (with HasWind) and s.Read.NextHour. So a strong coupling that is already on its way never reaches the user, by popup or by tooltip.

I keep a second, separate episode tracker, Geomag::TLookNow, stored beside AlertEpisode.txt as LookNow.txt. I don't fold it into the storm episode. The two fire on different evidence and should not replace each other's notification. A separate record also lets "look now" be remembered as told across restarts, the same way the episode is. When DataDir is empty, both trackers get an empty path, as before. Two new settings come in: AlertLookNow, default 1, and AlertLookNowLevel, default "high". The choice enum starts at Moderate, so I map it onto TCouplingLevel by adding one. That relies on the level enum putting moderate at 1, and the preferences combo box uses the same offset.

The tooltip gains two lines whenever HasWind is true: ArrivalLine and CouplingLine from the shared NextHourWords. The format template also uses that header for its new arrival, coupling and power fields.

The quiet case needs the most care. When the night or red theme is on and popups are off, I still call LookNow.Check. The stretch then counts as told and cannot pop up late once the theme changes. I pass Episode.Record().LastPopup so TLookNow can tell whether a storm notice was just shown. Check probably uses that to stay silent and avoid a second popup right after it. If Check reports nothing to send but we are quiet, and it found a stretch that the record already covers (Until at or beyond Stretch.To), I return LookNowSummary for the tooltip. The user then still sees it on hover without a popup. When Check says send, I send the summary and body through the Notifier, with no id because nothing replaces it. I return an empty string in that case, since the popup already tells it.

Placement inside Update matters. CheckLookNow runs after the tooltip is first set and before the early return on an empty episode step. Otherwise a night with no storm content would never check the wind at all. If the quiet line is not empty, I rebuild the tooltip and set it on the icon again. The check also bails out when the setting is off, the place is unset, or there is no next-hour read.

Tests should cover these cases:
- The level mapping: moderate gives 1, high 2, very-high 3.
- Quiet mode gives a tooltip line and no Send.
- Turning the theme off later does not re-send a stretch already marked as told.
- No place or no NextHour means no check and no tooltip line.
- The tooltip shows the arrival and coupling lines only when HasWind is true.
- A storm notice followed by a look-now stretch does not yield two stacked popups. That last one depends on how TLookNow uses LastPopup, which I still need to check.